When the render driver is not forced, the window opens, disappears and reappears elsewhere on screen whenever the accelerated renderer ends up chosen. The decision is only made after the window exists, and SDL then replaces it with a window suited to OpenGL, which the window manager places anew. Startup can also stall, because the window waits however long the check for CPU-drawn OpenGL takes. The window should open once, where it was put, and without noticeable delay. It should use the accelerated renderer only when it is promptly known that OpenGL draws on the GPU, and the software renderer otherwise.

Today the constructor forks a child through `start_cpu_drawing_check` before starting SDL's video system, creates the window with only `SDL_WINDOW_RESIZABLE`, and only then decides between software and accelerated by calling `draws_on_cpu`, which blocks in `waitpid` until the child exits. If the answer is accelerated, `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` needs a window made for OpenGL. SDL gets one by replacing the existing window, so the user sees the window unmapped and mapped again wherever the window manager chooses. The blocking wait also means a slow child holds up the first frame for as long as it runs.

The fix is to decide the renderer before `SDL_CreateWindow` and pass `SDL_WINDOW_OPENGL` only when the choice is accelerated. Moving the decision earlier takes away the overlap with window creation, so I cap the wait. `draws_on_cpu` gets a timeout and polls `waitpid` with `WNOHANG`, sleeping a millisecond between tries, until either the child is reaped or the deadline passes. The limit is a small constant, `CHECK_WAIT`, of 10 ms. If the child has not answered by then, I kill it with `SIGKILL`, reap it while retrying on `EINTR`, and count the result as CPU drawing. Loading a CPU OpenGL in this process would only cost CPU from the first frame anyway. I could instead keep the window non-OpenGL and accept the recreation, or wait without limit before creating the window. The first keeps the visible jump, and the second trades it for a startup delay. The bounded wait avoids both.

The edge cases are these. A `WNOHANG` result of 0 means the child is still running, so the loop continues. A negative result with `EINTR` also retries. Any other error counts as a yes. The reaped status keeps its old meaning: only a normal exit with status 0 means GPU. The failure path after `SDL_InitSubSystem` now calls `draws_on_cpu` with a zero wait, so it ends the child instead of waiting for it. When `SDL_RENDER_DRIVER` is set, no child is forked and the check is -1. The choice is then accelerated for any name other than "software", as before.

The `SDL_HINT_FRAMEBUFFER_ACCELERATION` hint is now set before the window is created, because that is where the choice is now made. Renderer and texture creation move into a private `start_drawing(bool)` helper, which keeps the fallback to the software renderer when the accelerated one fails. It still calls `close()` before throwing. Creating the renderer and texture after the `window_ == nullptr` check keeps the existing error ordering. `kill` needs `<signal.h>`. I should confirm that `<chrono>` and `<thread>` are already included in this file, since the new code uses `steady_clock` and `sleep_for`. The constructor's comment about the driver choice needs rewording to say that the accelerated renderer is used only when the check answers in time.

There is a trade-off to state honestly in the comments. On a machine whose driver is slow to report, the software renderer may be picked even though the GPU would work. That is the price of opening on time, and setting `SDL_RENDER_DRIVER` still lets a user force the choice.

A test should pin down that a check which never exits makes `draws_on_cpu` return true within roughly the wait and leaves no unreaped child. It should also check that a child exiting 0 yields false, a nonzero exit yields true, and a check of -1 yields true at once. If window flags can be observed, the window should carry `SDL_WINDOW_OPENGL` exactly when the accelerated renderer is chosen, and it should not be recreated.